The settings window already opens whatever the settings file contains, but the profit margin read from that file is not guaranteed to be a finite, sensible number. A margin field such as "1e308", or a run of hundreds of nines, can yield an enormous or infinite value that then feeds every price calculation. The margin should always come out finite: a number ends at the first character that is not part of a plain decimal, so "1e308" reads as 1, and a value too large to hold reads as 0.

The existing AnyFileContentLoads test only checks that the window becomes visible and that typing "1+" raises no message boxes. Nothing looks at the margin the window ends up with. In the second case the margin field is "1e308", which a general-purpose float parser would probably take as an exponent and turn into a huge value. A field of 400 nines would probably overflow to infinity. Either value would quietly poison every later multiplication. The margin parsing still needs a look to confirm which routine it uses today.

I want the margin to be read as a plain decimal that stops at the first foreign character, so "1e308" gives 1. If the digits that were read still do not fit in a finite value, the margin falls back to 0, the same as an empty or junk field. I prefer this to keeping the exponent and clamping the result. A margin of 1e308 percent is meaningless, and a parser that never accepts exponents cannot produce one. Parsing that uses the locale or accepts hex floats would also bring surprises, so I will check that the reader does not do either.

The test needs a way to read the margin the window is using, so the window probably needs a small accessor such as MarginPercent(). Each case in the test then pairs the file content with its expected margin. The binary garbage, the comma-filled fields and the two-field file all expect 0, "1e308" expects 1, and a new case with 400 nines expects 0. When an expectation fails, the test should print the first 80 characters of the content so the failing case is easy to identify.